The loopback server gives every accepted connection its own thread until the handler returns, and caps how many run at once. A peer that connects and sends nothing, sends slowly, or stops reading a large answer keeps a thread and a slot busy. Once the cap is reached, well-behaved clients queue in the kernel behind those peers. A /scan request that waits for a scan already running also holds a thread the whole time. Idle or stalled peers should cost little more than their descriptor. A new client should still be served when every slot is taken, and the memory held by large answers waiting to be sent should stay bounded.

Today `LoopbackServer` runs one accept loop. It hands each accepted descriptor to a `Handler(int fd)` on a new thread and closes the descriptor when that handler returns. `maxConnections` (128) bounds the work: at the bound the accept loop waits on `changed_`, and new connections sit in a backlog of 8. The only guard against a peer that stops reading is `sendTimeout` (30 s). The thread is the unit of everything here: reading the request, waiting, and writing the answer all happen on it. So the number of slow or silent peers decides how many threads are tied up, and 128 of them can shut out every honest client for as long as they like.

I plan to split reading from handling. One reader thread uses epoll. It accepts connections, reads them non-blocking into a `RequestCollector`, and enforces the per-read time-out and the whole-request deadline. Only complete requests become `Job`s on a shared deque, and a small pool runs them (`maxThreads` 16, `minThreads` 2, with threads that end after `idleThreadLife`). An eventfd wakes the reader when handlers finish and when the server stops. The bound on connections now counts descriptors instead of threads. When every slot is taken, `makeRoom` gives the slot of the connection that has waited longest without completing its request to the new one. If there is none, it takes the slot of an answer whose peer has read nothing for `stalledAnswer`. I raise the backlog to 128 so bursts are not refused while the reader is busy. I looked at simply raising `maxConnections` or shortening time-outs. That only moves the threshold. A silent peer would still cost a thread, and the server would still have no way to choose whom to drop.

Large answers need the same treatment. A handler can hand bytes to `Exchange::sendLater`, and the reader then sends them as the peer reads, within the `SendBudget`. That type is probably in LocalHttp.h, and I need to check that it covers what `sendTimeout` did. `Piece` is a shared pointer, so one scan body can go to many peers but is counted once against `maxQueuedAnswerBytes`. When that bound is exceeded, the answer that has stalled longest is dropped and closed with a reset, so the kernel frees its buffers at once.

For /scan, `Exchange::defer` returns a `Reply` that any thread can complete later. The bridge server then keeps waiters in `scanWaiters_` rather than parking pool threads, which means it needs a `serve(Exchange&)` entry point alongside `handle(int fd)`. The old fd-based handler survives as `ConnectionHandler` for raw tests and small peers. Such a connection waits for a pool thread before its first byte is read.

There are several edge cases. If a `Reply` is dropped without `send`, its destructor must still close the connection, and `stop()` has to wait on `drained_` until every deferred reply has ended. A connection closed in the middle of a reader turn may still have events gathered for it, so I free it only after that turn. Running out of descriptors still backs off for `acceptBackoff`. Waiting for a free slot has to be told apart from waiting for descriptors. Outside a server, `sendLater` writes at once and `defer` returns nothing, so handlers can be called directly in unit tests.

The tests should use real sockets and small limits. In one, four silent connections fill four slots and a fifth sends a whole request: it gets a 200, the first silent connection is closed, and the last is not. In another, three 8 MiB answers exceed a 20 MiB bound: the peer that never reads loses its answer, while the slow reader still receives its own. Further tests should cover how long a peer that does not read can hold an answer, and replies given later.